In the main frame, button ids and picture indices are plain ints. The hover, highlight, press and previous-highlight fields, the drawing helper and the action dispatcher all take bare numbers. A reader cannot tell a button id from a picture index or any other integer. I want these declarations to say what each value is, so the button and picture tables are read correctly and mixed-up arguments are easier to spot.

Today the frame class declares m_nHover, m_nHighlighted, m_nPrevHighlighted and m_nPressed as int. A comment says they hold button ids, with 0 for none. DrawButton takes two ints, a button and a picture. RunAction takes an int. The tables m_bDisabled, m_rcButton and m_hButtonImage are indexed by button id with entry 0 unused, and m_hButtonImage is then indexed by picture. The layout header already has the up/focus/down enum. I will rename it to ButtonImage and add a LauncherButton name for ids, so the header can use that vocabulary. In the disc-image test helpers, the function that is already called ButtonImage has to become ButtonDiscImage, and its callers have to change with it.

I am making LauncherButton a typedef of int, not an enum class. The code compares ids with kButtonCount, loops with ++ over them, switches on integer literals, and indexes arrays with them, so a strong type would force casts everywhere. As a result the compiler will not catch mixed-up arguments. The gain is readable declarations, with no change in behaviour. The definitions of DrawButton, RunAction, IsButton, the loops in InitLauncher and HitTestButtons should use the new names too. The existing image and hit-test tests should still pass unchanged apart from the renamed helper.